Dialog tests keep doing raw Win32 work that the dialog test driver ought to do for them. The twister dialog test has its own helper that reads a window pixel to check the colour swatches. It also calls MapDialogRect, GetClientRect and GetObjectA on WM_GETFONT by hand to check the template's size and font. Every other effect dialog test will need the same checks, so the driver should offer them and the driver header's usage notes should mention them.

Right now the driver exposes the dialog handle, texts, combo contents and ControlRect, among other things, but nothing for pixels, template size or the font. The twister test fills the gap itself. It has a local WindowPixel that takes a window DC, calls GetPixel and releases the DC. For the layout checks it maps a 187 by 170 unit rectangle, compares the result with the client rect, and reads the font face through a LOGFONTA. That last part depends on the thread's code page, while the header promises that texts come back as UTF-8 whatever the code page. Any other dialog test would have to copy all of this.

I'll add four const members next to ControlRect. WindowPixel(POINT) works in window coordinates, frame included, because that is where the existing swatch constants are measured. UnitsToPixels(cx, cy) runs MapDialogRect on a rectangle anchored at the origin and returns its right and bottom edges. ClientSize() returns the client width and height. FontFace() reads the face name through LOGFONTW and converts it with ToUtf8, so it matches the rest of the driver's text accessors. If WM_GETFONT returns no handle or GetObjectW fails, it returns an empty string rather than whatever is left in the struct.

I'll keep these as separate, general accessors instead of one "template matches" check, because each dialog has its own unit size and font name, and the tests should keep stating those. The header's opening comment should list the new calls. In the twister test, its local helper goes away, and its assertions now use the driver calls, still expecting that the client size equals the mapped units, that the font is "MS Sans Serif", and that the swatch pixels match.